When the HotSync control library or the settings store fails, the user sees one English sentence that the code glued together at the point of failure, such as "WritePermanent failed: …" or "path: cannot read the HotSync log (…)". That text cannot be translated, so a German user gets English. It also mixes what the user was doing, why it failed and the library's own words into one string. Failures should instead reach the user in their own language, stating what failed and why, followed by the file involved and the library's original text unchanged.

Today every failure in the COM layer is a HotSyncError built from a single string. When Invoke fails, the dispatch wrapper takes operationName for the class and DISPID, appends " failed: " and the failureText. Errors raised during creation, type-library lookup, environment parsing, VARIANT conversion and BSTR allocation are also fixed English sentences. Another layer catches a HotSyncError and throws a new one whose text is the operation name plus the old what(). No layer above can tell the reason from the wording, and nothing can be translated.

I want the error to carry its parts separately: a Reason, arguments to fill into the reason's sentence, the raw detail text, and optionally the file path. The constructor takes the reason, the arguments, the detail and an optional path, so each throw site names why it failed and leaves the wording to whoever formats the message. The operation is not known where most errors start. The dispatch layer knows it, so it calls setOperation on the caught error and rethrows. It does not build a new error. A new error would lose a specific reason such as Busy or ConduitRemoved that a lower layer already chose, so rethrowing keeps it.

In this file, most sites become Reason::LibraryFailed with their existing text kept as the detail. That text is the library's or the system's own account and is shown as it is. The missing type library is different: it becomes Reason::NotInstalled, and the detail drops its opening English clause about the control library not being installed, because the reason's sentence now says that. The Invoke failure path changes most. I split operationName into operationOf, which returns an Operation value, and callName, which returns a readable name or the class and DISPID when the call is none of the known operations. On failure I set the operation from operationOf. If it is Operation::Unknown, no sentence exists for it, so I prefix the detail with callName. That way the message still says which call failed. For known operations the prefix would only repeat the translated sentence, so I leave it out. The local `operation` string is still built with callName because fromVariant and other messages in the method use it.

Other places need to follow. Everything that called operationName must switch. The recording test library's RecordedCall::text should use callName. Its scripted failures need the new constructor. The store-backed implementation should pass the store path as the separate path argument instead of baking it into the text, and the same applies to the log read and write failures, which get Reason::LogUnreadable where that fits. A formatter on the forms side, messageOf, assembles the final text. I should check that it handles an empty argument list and a missing path.

For edge cases: the catch in the other dispatch wrapper now takes a non-const reference so it can set the operation. If an error passes through two layers that both set it, the outer one wins, which is probably right because it is closer to what the user asked for. Argument values such as "Memo %2" must be inserted literally and not expanded a second time.

A test should fix the German output for a few combinations of operation and reason. It should show the operation sentence, the reason sentence with its arguments filled in, then a blank line, the path, and the library's detail on its own line. It should also check that a placeholder inside an argument survives unchanged.